When a detail table linked to a master has the rows for one master row rewritten in the database, the only way to see them is a full requery. That re-reads the whole table and also picks up changes made to other master rows, which the user has not asked to see yet. The detail should re-read only the rows of the current master row and leave the rest as they were read. With no link, it should still re-read everything. It should end on the first row.

Right now Table only offers requery(). A detail linked through setMaster reads every row of its table and then filters on the link, so requery() reloads the whole table and picks up every outside change. I want an operation that re-reads only the rows that match the current link values and keeps the hidden rows exactly as they were. The filter machinery already separates m_all from m_visible, so splicing in fresh visible rows is the natural approach. Changing the filter would not help, because refilter() only re-applies rowVisible() to rows already loaded. To do the splice I pull column mapping and row fetching out of DataSet::readRows into a fetchRows helper, and add a protected reloadVisibleRows(sql, params). Table builds a SELECT of the identity column plus its field names, with a WHERE on m_detailFields and ORDER BY the identity, and binds m_linkValues. When the table is inactive or the link is off, it simply calls requery().

The test has to pin down several things. After region 1's row a is deleted and a row c is inserted, the detail reads b and c, ends on the first row, and reports recNo 1. Moving the master to region 2 still shows the stale name '楼' even though the database holds '新'. Disabling the DataSource makes requeryLinked a full read of all four rows with fresh data, and the identity order puts the newly inserted 'c' last. The identity order needs care, since spliced rows must sit in the same order a full read would give.